Two users editing declarations at the same time against one shared host database on a server trample each other's detail, because the working tables TMPF947PCAB, TMPF947PDET and TMPF947PDETCP are shared. Each user's connection should keep its own working tables, with the same names and columns, so concurrent editing stays independent.

Today the main form opens the database with AbreBaseDatos and then uses the working tables as they stand in the host database. With a file database, one user is the usual case. On a server, every connection sees the same TMPF947PCAB, TMPF947PDET and TMPF947PDETCP. Loading one declaration empties and refills rows that another user is editing. The rest of the code refers to these tables by name, so I want each connection to get its own tables of the same names and columns rather than rewriting every query.

I'll add one entry point in the working-tables header that opens the database through AbreBaseDatos, creates the connection's private working tables, and returns the handle. MDIFrm::load then calls this instead of AbreBaseDatos. The header needs hostdatabase.h for HostDatabase::Options and a forward declaration of Session. Failures still surface as DbError, and the config errors raised earlier by LeeConfiguracion are caught as before.

Running on a server also turns up other dialect issues. A derived-table alias written with "AS" becomes a bare alias. Tests now reference rows by ctid instead of rowid, and they skip checks that rely on interrupting a running statement. A test should confirm that two connections each see only their own working rows.